The tape input of the emulated PMD 85 can only play from the start: once it has rolled it cannot be wound back to a given block and played again, the way a person stops a recorder and restarts it elsewhere. Its position also cannot be kept with a saved machine, so a restored machine loses where the tape was. Both are needed for loading a chosen program and for save states.

Right now TapeInput's timing assumes the head begins at bit zero. halves_at and bit_at count only from start_, the state at which the tape began to roll, and blocks_played returns 0 when the tape is not rolling. Nothing records where the head was when rolling started, so a tape cannot resume partway through. I'll add head_bits_ as the head's position at roll start and add it into both bit_at and halves_at (doubled in halves_at, since it counts half-bits). Then rewind(block) can find the first piece of that block or later, set head_bits_ to the end of the piece before it (0 for the first), stop rolling, and reset piece_, next_piece_, next_byte_ and ready_. Rolling then begins again on the program's next read of the 8251. With the offset in place, blocks_played no longer needs its early return, because bit_at already gives head_bits_ when stopped.

For saved machines, position_io streams every field that changes during play, including the pieces_ and rejected_ sequences. It then checks what was read: each piece must name an existing block with from ≤ to ≤ that block's size, and piece_ and next_piece_ must be ≤ pieces_.size(). If any check fails it returns false. I'm also exposing tape() so the caller can check which tape is in. Tests should cover rewinding to block 0, to a middle block and to blocks(), confirming the next bytes received match that block. They should also check a save and reload round trip, and that a corrupted piece is rejected.